The maker's logo in the about box looks stepped and jagged. The box shows it at a quarter of its pixel size or less, and the editor scales it down further. Its edges should be softened so the logo scales cleanly, with the same grey and the same per-layer opacity as now.

At present each layer from makerMark() is filled straight into a square of side min(w, h), centred in the picture. It uses fillPath with the toPicture transform, in logoGrey scaled by the layer's opacity. The edges are hard, a single pixel of antialiasing at most. When the editor then shrinks the image a lot, those crisp boundaries alias into stair-steps. The fix is to give each layer an edge that fades over a few pixels. draw::dropShadow already blurs a path in a given colour and radius. I'll draw each layer through it in the same colour, not as a separate shadow under the crisp fill, because adding a fill would bring the hard edge back. The panel lamps draw their halos through it too, though as a separate shadow painted before the bezel.

dropShadow probably takes a path already in picture coordinates. So I copy layer.shape, apply toPicture to the copy, and keep makerMark()'s shared shapes untouched. The radius should scale with side so the softening stays the same relative to the logo at every raster size. I'll use side * 0.006, which is a few pixels for a large source image. I still need to check that dropShadow fills the shape's inside and not only a halo around it, and that the blur doesn't clip at the square's edge. A test should render the logo and check two things: edge pixels now take intermediate alphas, and the centre of a solid layer still matches logoGrey at the layer's opacity.